The test helpers that run the command line start it in whatever locale the test process happens to have. Because of this, any test that checks the program's wording depends on the machine it runs on. A test should be able to choose the language the program runs in, such as Japanese or English. That way assertions about translated messages hold everywhere, and the English output can be tested too.

Today RunProgram forks and sets up the child before it execs. It ignores SIGPIPE, sets XDG_CONFIG_HOME to a folder under the test directory so no user config leaks in, and exports TESSAVO_CLI. It does nothing about the locale, so the child inherits LANG and LC_* from the test runner. Elsewhere a test already expects Japanese help text such as "使い方: tessavo-cli", so output checks only pass when the environment happens to be Japanese. The other launchers, StartCli and the install test's RunProgram, now call a shared testsupport::UseLocale with kJapaneseLocale in the child. I want this helper to match them, but with the locale chosen per call.

My plan is to add a const char* locale parameter to RunProgram and RunCli, and have RunCli pass it through. RunProgram then calls testsupport::UseLocale(locale) in the child, next to the other setenv calls and before exec. Setting it in the child rather than the parent keeps the test process's own locale untouched. The header declarations need the new parameter too, probably with a Japanese default so current callers keep working, and this file needs the language support header if it does not already have it. What UseLocale does with a null pointer needs a look. Tests should run the same command once in Japanese and once in English and check that each run gives the expected wording.